SIGTERM handling during startup has two problems. A SIGTERM that arrives before voxlet sets up its terminate handling kills the process through the default action instead of the orderly shutdown. Threads started before that point, such as the platform's threads, can also receive SIGTERM in the middle of their work, although the design is for only the dedicated signal thread to take it.

SIGTERM should be held from the very start of the process. One that arrives early should be handled as soon as the handler is ready. Probe mode, which installs no handler, should still end on SIGTERM as it does today.

Today installTerminateHandler installs onTerminate, starts the detached "voxlet-signal" thread, which unblocks SIGTERM and pauses forever, and only then blocks SIGTERM in the calling thread. Any thread created earlier inherited a mask with SIGTERM open. That includes whatever the LinuxPlatform constructor in main probably starts, and anything else started before the handler. So the kernel can pick one of those threads to take the signal. That contradicts the comment that every other voxlet thread blocks SIGTERM. In the window before sigaction runs, a SIGTERM also takes the default action and ends the process abruptly.

The fix is to block SIGTERM as the very first thing main does, so every thread created afterwards inherits the blocked mask. I add a small helper that builds the one-signal set, because three places now need it. installTerminateHandler then inverts its logic. The signal thread unblocks as before, and a signal that has been pending since startup is delivered to it once the handler is already in place. If the thread cannot be started, the main thread unblocks instead so it takes the signal itself. Other threads stay blocked either way. I prefer this to blocking earlier inside run: main creates the platform before run, so only main is early enough. Probe mode never installs a handler, so run must unblock SIGTERM in the main thread before probeReport. Otherwise the signal would stay pending forever and the default termination would be lost.

A test should send SIGTERM during early startup and confirm the orderly handler runs rather than a default kill. It should check that threads started before the handler have SIGTERM blocked. It should also confirm that a probe run still ends on SIGTERM.